The scene pipeline tests cover orientation, depth testing between models, instancing, skinning, the outline rim and the reversed-shadow overlay, but nothing checks what the line path actually puts on screen. In particular, nothing guards that a line draw treats every pair of vertices as its own separate segment rather than joining consecutive points into one connected strip. If the topology ever changed, debug geometry and other line overlays would quietly gain extra connecting segments. I want a rendering test that pins down list behaviour for line drawing and fails clearly if joined segments appear.

The existing scene pipeline tests render through the engine and inspect the frame pixel by pixel, using helpers like Frame, At and Near together with the fixture's m_projection and m_view. No test exercises RenderLines yet. The engine already offers dynamic buffers through CreateDynamicBuffer and UpdateDynamicBuffer, so I can feed it raw points without building a model. Because I am passing the array as std::as_bytes(std::span(points)), the file needs <span>, and I will extend the header comment to mention line lists.

The geometry should expose the difference between a list and a strip. Two horizontal segments, one at y = 0.5 from x = -1 to 1 and one at y = -0.5, do that. As a list they stay apart. As a strip, a third segment would run from the first segment's right end at (1, 0.5) to the second segment's left end at (-1, -0.5), which goes straight through the origin. So the test asserts two things. First, there is green at the screen centre column on the projected rows of both segments. Second, the 11×11 block of pixels around the screen centre stays black.

A single-pixel line can land on either side of a computed row because of rounding. So rather than sampling one pixel, I count green pixels in the row above, the row itself and the row below, and only require at least one hit. The row comes from clip y divided by w, flipped into image space and scaled by kWindowHeight. For the colour check, I draw pure green and test only channel 1 against 128, so blending or antialiasing nuances do not matter. The centre check uses ASSERT inside the loop and streams the column and row, so a failure names the first offending pixel instead of flooding the output.

The buffer holds exactly four points and I pass a count of 4. I still need to check whether RenderLines reads that argument as a vertex count or a segment count. The test would expose a mismatch, because only one segment would appear. Separately, the outlineDepth, outline, line and reversed message structs in SceneShader::LoadPrograms are never modified after construction, so I am making them const while I am near that code. That does not change behaviour.